Today the GPX visualisation can only colour a track by speed: each track is named by its speed range, and the writer takes the whole speed visualisation, with its bands, runs and stops. Users want to colour the track by other measures too, such as heart rate or grade, and to see runs with no data where a value is missing. The GPX output should take any set of named, coloured bands, each with its own runs, plus the stops, so one writer serves every measure. It must match the KML output and stay valid GPX.

Right now WriteGpxVisualisation takes a Visualisation and reads everything from it: the stops go out as waypoints, and the writer loops k from 0 to kBandCount over visualisation.Bands. It skips any band whose StepCount is not positive. Each track is named by BandRangeText(band). WriteBand then walks the full visualisation.Runs list and keeps only the runs whose Band equals k. All of this assumes speed: the name is a speed range, the band count is fixed, and the runs point back to speed bands by index. None of it works for a track coloured by heart rate or grade.

I'll have the writer take a ColouredFile, whose Bands each carry a Name, a Color and their own Runs as first/last point pairs. The stops come in as a separate vector of TrackStop. With that, TrackStart uses band.Name directly, and WriteBand iterates band.Runs without filtering by index. The other approach would be to keep the Visualisation and branch on the measure inside the writer. That would spread measure logic into each output format. Building the per-file bands once upstream keeps the GPX and KML writers purely about markup.

One consequence is that the writer no longer filters out empty bands. It writes every band it is given. So whoever builds the ColouredFile probably has to leave out bands with no runs, or an empty trk appears. That needs checking where the ColouredFile is built. A no-data band is just another named band with its own colour. The stop waypoints are unchanged apart from where they come from: they are still named StopName(i+1), use StopDescription, and sit at track.Points[stop.First]. The measure extensions per point are unchanged.

The KML writer needs the same reshaping, and VisualiseTrack needs a parameter to choose what to colour by. Tests should check that for speed and for other measures every written GPX and KML file passes schema validation. They should also check that GPSBabel reads back exactly the sum of Last − First + 1 over the runs as track points, and the stop count as waypoints. That should include a grade colouring with gaps of no data. A fuzz check should confirm that the runs are ordered, stay within the band range, and account for every counted step.